On Windows (and under Wine) the test that feeds hostile counts and titles to the monitor command does not hold up. Its third case uses a full-width digit in the count and a %PATH% in the title. cmd writes the raw file in the system code page, so the full-width character cannot round-trip. Wine's cmd also expands a %VAR% found inside a !VAR!'s value, so the title does not come back verbatim. The Windows command should also match the form the README gives. The test should check that hostile text arrives as plain text and that nothing in it runs, on both Windows and Wine.

The Windows branch builds a command that first appends %VORLANE_COUNT% to the digits file. It then runs a nested cmd /d /v:on /c with the whole redirect-and-echo inside double quotes, joining !VORLANE_TITLE! and !VORLANE_COUNT_RAW! with an escaped pipe. The third case's title is "%PATH%^!x!\"q\"" and its count begins with a full-width ３. That fails in two ways. The raw file is written in the system's code page, so ３ is not read back as the same text. Wine's cmd expands %PATH% inside the delayed-expanded title, so the title comes back changed, even though nothing runs.

I will replace that case with one that is all ASCII and has no %VAR%, but is still hostile: a title of "a|b<c>^!x!\"q\"" and a count of "3<4>)|" followed by injectHere. The expected digits stay "34". This keeps the redirects, carets and bangs, adds pipes, and now also tries injection through the count. For the nested cmd I want the README's form: the redirect written unquoted with ^>^>, and a '#' joining the two variables instead of an escaped '|'. A pipe in the echo text is the kind of character I would rather not rely on escaping. The '#' is plain, so the output line is easy to reason about.

The separator change means the expected raw line can no longer be shared as "alpha|0". The assertion has to pick '#' on Windows and '|' elsewhere, and build "alpha", separator, "0", then the title, separator and count. The POSIX branch keeps its cases and its printf command. The line I touch there only re-wraps the long string to the line-length limit; the neighbouring test file is being re-wrapped the same way. I also split the inject/injectHere declaration over two lines.

The test should still pin down three things for every case. The digits file gets "0" and then only the case's digits. The raw file gets both titles and counts byte for byte, with the platform's separator. Neither the absolute injected file nor the relative INJECTED file exists afterwards. Both files are read with '\r' stripped, so cmd's CRLF does not matter. I should also check that the README really shows this ^>^> and '#' form, so the test and the docs agree.